The ethtool reply handling keeps its header checks and attribute splitting private. Other host code that reads ethtool replies has to repeat that work. I want a reply's headers checked (a kernel error coming back as its errno) and its top-level attributes returned, from one place.

Today this header declares one parser per reply kind and defines its own Bytes alias. The matching source file also keeps a private Writer, an Attr struct and the bounds-checked attribute reader in an anonymous namespace. I am moving the generic netlink writing and reading into a shared NetlinkAttributes.h, so this header includes it. It no longer defines Bytes, which probably now comes from there, so there is a single definition. I also need to confirm that every user of Bytes still sees it.

I am not copying the header-walking code into each caller. Instead I am declaring one entry point that takes the expected reply command and fills a vector of Attr. It returns a ParseResult, so an error answer carries the kernel's errno just as parseAck's does. The existing parse functions should route through it. Tests should cover a truncated message, an error answer's errno, a reply with the wrong command, and an attribute whose length runs past its container.